When a burn or an image build runs from the command line, the progress line is one undifferentiated line showing bytes, cache fill, buffer fill, rate and time left. It never says whether the drive is writing, flushing its cache, closing the session or verifying. Rates are not given in the X-speed users think in. When output is not a terminal, nothing marks the phases at all. Afterwards there is no record of how long the job or its writing took.

Progress should name each phase and show the rate as a multiple of the medium's 1X. The wait should give back timings a job summary can report. Erase and format need a similar wait with a percentage.

Today WaitForJob takes the burner, the finished flag, totalBytes and the context, and returns nothing. It passes Ctrl-C on as AbortWrite and draws a single progress line on standard error when that is a terminal and the context is not quiet. Callers such as FinishBurn in the burn command and the build-iso path call it and discard everything. Any summary can only be built from the burner's counters after the fact. Nothing tells the user which phase the drive is in, and a log or pipe gets no phase information at all.

I plan to have WaitForJob return a small struct of times. It holds the total seconds from the start of the wait to the job's report, the seconds spent writing and flushing until the data was on the disc, and the bytes the writing phase sent. Callers hand this to their result object. WaitForJob also takes oneX, the medium's 1X in bytes per second. The rate then reads like "12.3X, 2,170 KB/s", or falls back to MB/s when oneX is 0, as for an image file, where build-iso passes 0. OneXBytesPerSecond gives 176,400 for CD and 1,385,000 for DVD, counting KB as 1000 bytes as the engine's own speed texts do. RateText and DurationText are declared publicly so that the summaries in the command files format rates and times the same way the live line does, instead of each command formatting them its own way.

There is one line per phase, redrawn twice a second. The burner's Idle phase, the cache pre-fill before the writing thread runs, is shown as "preparing". The writing line is drawn a final time as writing ends, so its last numbers stay on screen. When standard error is not a terminal, each phase's name is printed once as it begins. Phases may be skipped between polls, so I name every phase entered and not yet named, in order. Redrawing over a line breaks if the line wraps, so lines are cut to the terminal width, and a shorter line is padded out to blank what the previous one left.

Erase and format get their own WaitForDriveJob. It waits on an optional error set by OnEraseDone, shows "PHASE: 45%, 0:12", and shows only the time while EraseProgress is below 0. On a signal it calls the caller's onInterrupt once, instead of AbortWrite. The header needs functional and optional. Tests should pin down RateText with oneX of 0 and nonzero, DurationText at and above an hour, and the CD and DVD 1X values.